The runners turn a minimizer report into a run outcome, but that conversion cannot be tested. This covers the failure messages, the "no best parameter" case and the converged flag when the iteration cap stops a run. The conversion should be reachable from tests so its error texts and convergence rule are pinned directly. Then regressions in what callers see get caught.

Today `to_outcome` lives in the anonymous namespace of the runner source. It maps an error report to "{name} failed: {e}". A report without `best_x` becomes "{name}: no best parameter found". Otherwise it fills a `RunOutcome`, with `converged` true unless `stop` is `StopReason::IterationCap`. The only way to exercise it is through `run_nelder_mead`, `run_bfgs` and `run_lbfgs` on a real SARIMAX objective. Hitting the error paths that way is awkward. I could try to provoke failures through the full runners, but that is indirect and fragile. Instead I move the function out of the anonymous namespace and rename it `runner_outcome`. I declare it in the runner header with a comment stating its contract, and that header now needs `optimizer/minimizers.hpp` for `MinimizerReport`. All three call sites switch to the new name.

The test should pin both exact message strings. It also needs a real failure coming from `bfgs`: a negative-identity initial inverse Hessian makes the first direction uphill. I expect "BFGS failed: search direction must be a descent direction", and the test will confirm it. Finally, a report built by hand with `best_x` and `n_iter` set but not marked converged should give `converged` false and keep `n_iter`. That only holds if a default-constructed report's `stop` is the iteration cap, which I still need to check.